A data block can be forced to 16 bits, but I am not confident that finalizing such a block works when it holds no rays yet, since a block still being filled may hold fewer pointers than its header's `irtotl`. Finalizing must still succeed. The header should carry the 16-bit type (24 for the 8-bit type in the new test). The file body should be a zeroed pointer for every position. The DSP mask should name the 16-bit type. Rays added afterwards should be stored as 16-bit rays. Empty sweeps do occur, and a failure or malformed output here would break writing the file.

Today `widen_block` turns 8-bit ingest data into 16-bit data. It sizes the new buffer from `ray_area_offset(narrow)` plus the 16-bit size of each stored ray. It copies the header, sets `ibits_bin`, `idata_type` and `ibytes`, and builds a 256-entry code table where 0 stays 0 and every other code goes through its physical value. It then rewrites each stored ray and swaps the mask bits. The function treats the block as though the whole pointer table of `irtotl` entries were present. A block that is still being filled holds fewer pointers than that, so I want one place that answers how many positions are actually held. A new helper, `held_positions`, does this: it takes the pointer count from the data size and caps it at `irtotl`, with negative values counting as zero. Positions beyond that count read as absent. I am reworking the widening code around this helper rather than patching `stored_rays` checks throughout the loops.

The edge I most want pinned is a block with no rays at all. In the test it is built from a header with three positions and no body, forced to 16 bits, and finalized. After finalizing, the header type must be 24 and the body must be exactly twelve zero bytes, one zero pointer per position. The mask must test true for 24. Adding a 16-bit ray afterwards must succeed and get pointer 1, which shows the next offset was reset to the start of the ray area. I still need to check that finalize takes the widening path even when nothing has been stored, rather than skipping it.

The case of `RD_ANY`, or of a type whose 16-bit code equals its 8-bit code, is unchanged in intent: such a block stays as it is. The existing null-type test keeps covering that. The odd-bin pad in 16-bit rays stays zero because the new buffer is allocated with `calloc`.

The trailing-absent-positions check in `LoadsFromFileBytes` mixes a second concern into a test about loading. I am taking it out of there so that test stays focused on loading, and the empty-block behaviour gets its own test in `DataBlockEdgeTest`. The new code needs `<algorithm>` for `std::min`.